The benchmark that compares brisvel with Eigen only ever runs brisvel's CG in least-squares mode, which is CGLS. brisvel's least-squares default is LSMR, and that solver is never measured. Peak memory is also checked only for BiCGStab on a square problem, so nothing reports what a least-squares solve costs in memory. I want two things. First, the least-squares case should time brisvel's default solver, while CGLS stays available as its own case ("lsqr"). Second, a "memory-lsq" case should measure peak memory on the least-squares problems. Both should still be compared against Eigen's LeastSquaresConjugateGradient.

Today `method_of` maps both `Solver::Cg` and `Solver::LeastSquares` to `QV_METHOD_CG`. Least-squares mode is chosen separately: `brisvel_solve` passes `solver == Solver::LeastSquares` to `assemble`, and the same test decides whether the residual is the normal residual or the relative one. The "lsq" result is therefore a CGLS run, not the solver a user gets by default. The assembly helpers test `p.kind == Kind::LeastSquares` directly. `brisvel_bicgstab_unstored` always sets `QV_METHOD_BICGSTAB` and never turns on least-squares mode, so the memory case cannot cover a least-squares problem.

I will split the enum in two. `LeastSquares` will mean brisvel's default and map to `QV_METHOD_DEFAULT`, which is LSMR in least-squares mode. A new `Cgls` will keep the old CG mapping. Both count as least-squares for assembly and for the residual, so I compute a single `lsq` flag once and reuse it for both, instead of repeating the solver comparison. On the Eigen side both map to `LeastSquaresConjugateGradient`, so the two brisvel solvers are measured against the same reference. I am not adding a separate enum value per method for the unstored path. That path is keyed by `Kind`, so it follows `least_squares(kind)`: it sets `QV_PARAM_LEAST_SQUARES` and chooses the default method or BiCGStab. The same helper replaces the `Kind::LeastSquares` comparisons in the assembly timing functions. Those comparisons probably miss a second least-squares kind, which the new help text ("both least-squares problems") suggests exists.

The rename from `brisvel_bicgstab_unstored` to `brisvel_unstored` has to reach the header and the memory driver. I will also pull the memory record into a `memory_case` helper so that "memory" and "memory-lsq" share it. Eigen's unstored solve gets a small templated `solved` helper so both of its solver types go through the same tolerance and iteration setup. The usage text and the default case list need "lsqr" and "memory-lsq".

I still need to check a few edge cases. `least_squares(kind)` must actually cover every least-squares kind. `QV_METHOD_DEFAULT` must really resolve to LSMR when least-squares mode is on, and not fall back to something for square systems. In `method_of`, `Cgls` must not fall through into the `Gmres` branch.

A test should pin down five behaviours:
- `Solver::LeastSquares` yields `QV_METHOD_DEFAULT`.
- `Solver::Cgls` yields `QV_METHOD_CG`.
- Both compute `normal_residual`.
- The unstored least-squares run succeeds and returns a positive peak memory.
- Square kinds still run BiCGStab without least-squares mode.